The ordering test for sign-up in the auth controller tests mixes two concerns. It also tries to cover the VAT-number rule, which belongs to the sign-up view, and that means carrying an extra per-row flag and an early return for the VAT case. The test should instead pin down only what the controller owns. The user name is checked before the password, both by the form check and again on registering, and nothing is ever sent to the API. The VAT rule should be left to the sign-up view test.

Right now signUpChecksInOrder_data has three rows, and a registerRefuses column marks which ones go on to call registerAccount. The VAT row sets that flag to false because, as the existing comment says, that rule is the form's, checked before it registers. So the test verifies the VAT message from checkRegistration and then returns early without exercising registration. The form also carries firstName, lastName and euResident purely to trigger that rule. That is a conditional test whose shape is dictated by a rule the controller doesn't own, and it makes the name "checks in order" misleading about whose order is meant.

I'll drop the VAT row and the boolean column, along with the fields that only served it. The form becomes just username, password and email. Every remaining row then follows the same path. checkRegistration returns false. registerAccount is called with the same form. registerBusy stays false, and the api's pendingCount stays 0. Exactly two messages are recorded, both equal to the expected text tagged with AuthController::Top. The alternative of keeping the flag but documenting it just preserves the branching. Removing it makes each row assert the full contract.

The two rows stay ordered on purpose. A 26-character user name with a short password must report the user-name length error, which proves the user name wins. Then a valid user name with "engine1843" reports the missing special character. I'll add a comment above the data function explaining this scope and pointing at the sign-up view test for VAT. I should probably check that the view test really covers the VAT message, since this row is leaving the controller suite.